The pasteboard is split across two modules. The window backend's Paste writes into state kept by the headless services, which also answer the driver's qzui_pasteboard_text and qzui_pasteboard_change_count. The pasteboard should belong to the window backend alone. The headless services should keep only the main-menu model and fonts. The driver should keep seeing exactly the same results.

Today WindowBackend::Paste calls HeadlessServices::ClearPasteboard and then, for non-null text, SetPasteboardText. The flag, the string and the change counter live in HeadlessServices' State, next to the menu tags, and the two driver entry points are defined in that same file. So the backend that writes the pasteboard has no way to read it back. Anything that wants the pasteboard has to reach into the headless services.

I'll move the pasteboard into a file-local struct in the window backend. Paste bumps the counter once, sets hasText from whether text is null, and stores the text or an empty string. That matches the old clear-then-set sequence, which also bumped the counter only once. I'll add PasteboardText and PasteboardChanges to the backend header. PasteboardText leaves its output alone and returns false when there is no text.

The two driver functions move next to the other qzui_ calls in the bridge runtime and go through the backend. The no-text case still returns -1, and the text case still goes through qzui::CopyOut. I'll drop the old helpers and trim the HeadlessServices header comment.

Tests should pin down three things. Paste(nullptr) gives -1 and raises the change count by one. Paste("x") returns "x". Each Paste raises the count exactly once.